Several test files each carry their own copy of the `storeResult` coroutine helper. Some also carry their own copy of an event-loop `waitFor` helper, and the copies differ in their timeouts and comments. These copies drift apart and clutter the fixtures. Each helper should live in one shared place that every test uses.

In this file `storeResult` sits in an anonymous namespace as a template coroutine. It takes the `QCoro::Task<T>` and the `std::optional<T>&` as parameters so that both live in the coroutine frame, rather than in the captures of a lambda. The same body is repeated in the API fixture, the auth fixture and the upload integration fixture. Two `waitFor` variants also exist. One is hardcoded to 30 s with a 10 ms processEvents slice. The other takes a `timeoutMs` defaulting to 30'000 and uses a 20 ms slice. I'm moving `storeResult` into a shared support header in `murmurix::test`, and `waitFor` into another.

Here I include the new header and pull the function in with a using-declaration. That keeps the existing unqualified calls working from code in the `murmurix`/`murmurix::server` namespaces and the anonymous namespace. The other fixtures already sit in `murmurix::test`, so they need only the include. This file's QCoreApplication and QElapsedTimer includes probably remain for its own use, which is worth checking. The shared `waitFor` should keep the optional timeout so that both kinds of caller compile. The existing tests that use these helpers should build and pass unchanged.